The full-redraw benchmark of the busy dialog-like window tree never draws text. Each of its forty controls paints a background, a skin, an icon and a frame, but no label. Real dialogs are full of text, so the under-5 ms goal says little about text layout and glyph drawing. The controls should also draw a line of Chinese text, so that the timing covers text rendering.

Today ControlProc paints the pattern background, stretches the skin through a memory DC, puts the keyed icon on the right with TransparentImage, then calls FrameRect and, if the control has focus, DrawFocusRect. Nothing in that path touches text, so the cost of DrawTextW (font lookup, CJK glyphs, ellipsis fitting, vertical centring) is not in the figure. I want one line per control, drawn after the icon and before the frame. It should sit in a rectangle inset 6 pixels on the left and ending 34 pixels before the right edge, so it stays clear of the 24-pixel icon placed 30 pixels from the right. I will use a transparent background mode so the skin shows through, and a fixed dark text colour. The flags will be DT_SINGLELINE, DT_VCENTER, DT_NOPREFIX and DT_END_ELLIPSIS, which give the usual label layout and exercise truncation when the string is too wide. The string mixes Chinese characters with ASCII digits and punctuation, so both kinds of glyph are drawn.

The header comment describing the scene needs to mention the text too. Separately, DrawFocusRect skips the wrong edge for one-pixel frames. Its current check catches both the top and the bottom edge of a one-high rectangle, and nothing handles the right edge of a one-wide one. So a one-pixel-wide frame gets its column inverted twice, which is a no-op. I will skip the repeated edge in both orientations and add a GdiDrawing test for an 8×1 line and a 1×8 column. The test should check that a dot appears after one call and that a second call restores the pixels.